The trend chart's time axis looks broken until the history fills up. While only the newest points hold samples, labels appear only under the grid lines that already have data; often that is just the right-most column, so most of the axis is blank. Each grid line should instead show the time it stands for, counted back from the known samples at the interval seen so far, matching what a full chart would show. With a single sample there is no interval yet, so only its column is labelled. No data, or a zero width, still means no labels.

Today TrendTimeLabels walks the grid columns and labels one only when the history slot behind it holds a time. Empty slots in Times() are empty optionals, so with a hundred points across a 555-pixel chart only column 555 gets "10:17". With 112 points, column 444 reaches the first filled slot and gets "10:13". The rest of the axis stays bare. The cause is simply that the empty slots have no time to show. But the samples come at a steady pace, so the time at an empty slot can be inferred.

I plan to derive the pace from the points that do hold times, probably the step between neighbouring samples, and count back from the newest one for every empty column. Blank columns are the only other option the code suggests. I'm dropping that: a reader can't tell the scale of the chart from a label or two. Inferred times also make the labels line up with the full-history case, so the axis doesn't jump as data arrives. Two points are the minimum that give a pace. One point gives none, so it keeps only its own column. Zero points or zero width still give nothing. Counting back can cross midnight, and the clock arithmetic has to wrap the day. At 300 s a point, counting 554 steps back from 14:00 should land on 15:50.

In the tests, the "a hundred points" case now expects the same six labels as the full chart. I'm adding "two points" at width 300 and "one point" at width 555. The "points from 444 on" case no longer shows anything distinct and goes away. The sample-travel test should check that six labels appear, with the first at 15:50 and the last at 14:05, and that ClearHistory still leaves none.